The header comment of this test file has a badly wrapped sentence: "213's" sits alone on its own line, and the rest of that sentence is split oddly over the next two lines. The comment should read as one cleanly wrapped sentence so the notes stay easy to follow.

The file opens with a long comment that records which numbered cases are checked and why. One sentence explains that case 213's terms are 212's over the classes: with the first term below 1e-300, they rise up to a^2/6 > 1.6e5, beyond the last possible class, so the largest class is the last. Right now "213's" stands alone on a line and the remainder of the sentence runs on afterwards. That is probably an editing leftover, and it makes the note read like two separate fragments.

I am only rewrapping the text. "213's terms are 212's over the classes: with the first below 1e-300 they rise up to" goes on one line, and "a^2/6 > 1.6e5, beyond the last possible class, so the largest class is the last." goes on the next. The wording, numbers and meaning stay exactly as they are. Nothing else needs to change, and no test is affected because this is only a comment.